The browser side cannot tell which web process is showing a given view. That means it cannot check that incoming messages come from the right renderer, or tie settings to the document really on screen. The renderer should announce itself whenever it starts showing a page.

This header holds the names of the messages the engine's renderer side sends to the browser side. Two of them, the frame document and the frame gone messages, never reach the client's OnProcessMessageReceived. A third says the renderer's handler took over a navigation. Nothing carries the web process's identity. Yet BrowserImpl now has to compare the current message sender's credential against a stored renderer_credential_ before trusting it. So I am adding a fourth name, kRendererMessage, with an "(s)" payload holding the process's own secret, and the ReportRenderer helper sends it.

The process behind a view can change. That is why the message has to go out with each new page and with each new main document, not just once. The header comment needs to say this.

I still need to check that the browser side consumes this message and keeps it away from the client, the way it does for the first two. A test should show that BrowserImpl stores the credential on receipt. It should also show that a sender with a different or empty credential is not taken as the view's renderer.